Some routes write the registry hive back even when nothing in it ends up different. The machine-information step sets a value to 0 and later restores it, and the session then counts as changed and saves the file. For example, `-modem 2` when connection 2 is already the default still rewrites the hive. A value that is changed and then changed back before a save should count as no change, so the file is left untouched. Routes that really change something should still save once.

Today `HiveSession` keeps a single `unsaved_` flag and the name of the first changed value in `first_change_`. `NoteChange` sets the flag after `SetValue` or `DeleteValue` alters the tree. From then on, `Save` writes the whole tree and the destructor refuses to `Remember` it, even if every value has since returned to how it stood. `SetValue` already skips a write that matches the current value, but that only catches a no-op at the moment it happens, not a change that is later undone. I could diff the whole tree against the file at save time, but that means keeping a copy of the tree. Instead I'll record, for each key and name, the value as it stood the first time it changes after a save. That can be a copy of the `HiveValue`, or nothing if the value was absent. A changed-since-save check then compares those records with the tree now.

To capture the old value, `NoteChange` has to run before the mutation. `DeleteValue` therefore has to look the value up first instead of relying on `key.DeleteValue`'s result. A later change to the same value must not overwrite the first record. When the value exists I match it by lookup identity, since that is probably case-insensitive, and otherwise by name. Several places need to follow the new rule: the `Save` early return, the destructor's `Remember`, and `SaveLocked` and the failure path, which should forget the records. `Release` takes its first-change name from the first record. When `Save` finds nothing really changed, it should clear the records too. The tests should pin that `-modem 2` from MODEM, with its connection already the default, saves zero times, while `-modem 1` saves once.